When a three-layer network has skip connections, where the output neurons see the hidden signals and then every input, the training-set and staircase errors ignore the output neurons' weights on the inputs. The errors should count those skip weights whatever structure the window shows, so the reported errors match the network.

Today the error paths treat every layer alike. StaircaseError computes w[n] - Dot(prev, w, n) for each neuron. The per-layer Evaluate path does the same, unless it is taking the sparse first-layer branch. So at the output layer of a skip-connected net, only the hidden signals are weighed. The threshold is taken at index n, but it really sits after the input weights. The structure radio buttons decide what the window does, not what the network is. That is why I want a predicate on the network itself, HasSkipConnections. It checks for three layers, L[0] > 0, and LayerInputs[1] == L[1] + L[0]. I declare it next to ChosenStructure so that every error routine can ask the network directly rather than reading the window's choice.

At layer 2, each error path keeps the coded input row and adds Dot(in, w + n, L[0]), with the threshold read at w[n + L[0]] in StaircaseError. SMLP keeps its own path, so skip stays false there. The vector kernel in TrainingSetError knows nothing about skip weights, so it has to be bypassed when skip is set. Other error routines probably need the same look. A test should pin down that a skip net's error changes when only an input-to-output weight changes. It should also check that a plain net's error is unchanged.